Today the panel reacts to a voice-client event at the moment the client raises it, even in the middle of the panel's own work. A client that announces its objects from inside the refresh request at start-up, or raises events while the panel is calling it, dragging the window or resizing, makes the panel run one handler inside another and act on half-updated state. The panel should never run a handler inside another because of the voice client. Events raised meanwhile should wait until the outermost handler has returned, then run in the order raised. None should be lost when a handler fails, and the caller should still see the first error. Once the panel is shut down, it should ignore every event.

Each Norvo_ override goes through enterEvent, which just calls its lambda on the spot. The comment calls it "the one door" for what must happen around every event, but nothing happens around the call. So when Initialize calls env_.voice.RequestRefresh() and the client answers with ObjectCreated right away, bindVoiceObject runs inside the start-up. The same nesting happens when Skin::DragWindow pumps pending window messages, or when a client member the panel calls raises an event before it returns. The panel's state is then only partly updated, and a reaction can even run after Terminate has begun detaching.

The door already exists, so the fix belongs there, but a lambda per overload does not fit well. I want one value for every event, so it can be queued and replayed. The client side already has an event record with kind, handle, index and describe(), and it dispatches by switching on kind. I'll promote that record to a shared VoiceEvent with a deliverTo(sink) method. The panel then derives from a receiver base whose Norvo_ members all funnel into a single receive(const VoiceEvent&). The panel forwards receive to a deferral object, events_, and keeps the mapping from kind to reaction in a private react() switch that has the same bodies as the old overloads. The simulated client loses its own dispatch switch and calls event.deliverTo(*sink_).

The deferral needs a runHandler(fn) that marks a handler as running. Any event received while it runs is queued, and the queue drains when the outermost runHandler returns. Nesting has to work: in Sizing, each form_->setWidth and setHeight runs UserControl_Resize, which itself calls runHandler. Only the outermost level may drain the queue. If the handler or a queued reaction throws, the rest of the queue still has to run, and the first error is rethrown afterwards. That way no event is lost and the caller still learns of the failure. Events that arrive with no handler running go straight through runHandler themselves, so a reaction that raises further events is covered by the same rule.

Start-up, Sizing, UserControl_Resize, btnQuit_Click and dragHostWindow all become handlers. In Initialize, initialized_ = true stays outside and first, so a start-up that fails partway is still shut down. Terminate closes the queue before Detach, so events raised by Detach, or left waiting behind a handler that shut the panel down through ClosePanel or Quit, are dropped instead of reaching a client the panel has left. btnQuit_Click is the likely case: Quit can run Terminate from inside the handler, and the close has to stop the pending drain. The input handlers, timer ticks and host calls that live in the other source files probably need the same wrapping. I still need to check each of them.

The header loses the Norvo_ declarations and gains a class comment stating the guarantee. The note on binding and ArithmeticOverflow moves to bindVoiceObject. In the simulated client, VoiceEvent's describe() replaces Event::describe for the contract's handler name. The script language needs a way to make a voice-client member raise an event while the panel is calling it. A "during MEMBER EVENT [ARGS]" form fits. It must reject non-client members and unknown events, and check arguments with the same usage as "event". The parser also yields a whole VoiceEvent as an argument now, so the existing test changes to match.

Tests should pin these down. An ObjectCreated raised during RequestRefresh binds only after Initialize returns. An event raised during GetLong runs after the outer handler, never inside it. Several events keep their order. A throwing reaction still lets the later events run, and the first error reaches the caller. Nothing reaches the panel after Terminate, including events raised by Detach.